The test helper that counts session start and end events on a store leaves its handlers installed after it is destroyed. A store that outlives the helper and later ends its sessions then calls into a dead object. Tests need this to not happen.

Today EventLog installs two lambdas on the store in its constructor, and each captures `this`. OnSessionStart bumps Starts. OnSessionEnd bumps Ends and records the session in Ended under FLock. Nothing removes those lambdas. In a test the store can outlive the log, for example when the store is declared first or shared, and it will end its remaining sessions when cleared or destroyed. Each of those calls then reaches the atomics, the mutex and the set of a log that no longer exists.

My fix is to keep a reference to the store and set both handlers to nullptr in the log's destructor. I am not adding a shared liveness flag, because resetting the callbacks is simpler and leaves nothing behind. This assumes the store treats a null handler as "no handler", and I still need to check that. There is also an edge case: a handler may be running on another thread while the log is being destroyed. The default list runs Purge/Clear end handlers and CreateUniqueSession start handlers under its own lock, so that ordering deserves a look. A test should destroy a log first and then clear the store, and it should see no crash.